Many control skin classes each declare their own copy of the same font keys (fontname, fontheight, fontstyle, fontcolor, with the same defaults) and, for arrow-bearing controls, the same six arrow button rectangles. Buttons, check boxes, gauges, edits, combo boxes, list boxes, grids, panels, labels, tabs, up-down controls, spin edits and scroll bars all repeat them. Keeping those copies in step is error-prone: a default could drift or a key could be spelled differently in one class. I want each group defined once and shared, with existing skins loading exactly as before and code still reading the same public member names.

Today each of these control skin classes repeats one or both of the same blocks of members. There are four font keys: fontname defaulting to "Arial", fontheight to 14, and fontstyle and fontcolor to 0. Up-down controls, spin edits, list boxes and scroll bars also repeat six TRect members: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect and downdownbuttonrect. Each class then has its own DeclareKeys override that probably registers these names one by one. Nothing ties the copies together, so a changed default or a typo in one class would go unnoticed.

I want to pull each group into a small struct-like base: TbsSkinFontKeys for the four font members and TbsSkinArrowKeys for the six arrow rectangles, both in a new skin/SkinKeyGroups.h. Each skin class inherits publicly from the groups it uses, alongside its existing TbsDataSkinCustomControl or TbsDataSkinControl base. Public inheritance keeps skin->fontname and skin->upbuttonrect working for all callers, so drawing code needs no edits. I am using mixins rather than pushing the fields up into TbsDataSkinCustomControl for two reasons. Several classes with fonts derive from TbsDataSkinControl directly, such as the grid, text view, std label and tab control. Many custom controls have no font or arrows at all, and giving them unused keys would be wrong. The two groups have no member names in common, so a class like TbsDataSkinListBox or TbsDataSkinSpinEditControl can take both without ambiguity.

Some similar-looking fields must stay where they are. The grid's fixedfontname family and the list box's captionfontheight, captionfontstyle and captionfontcolor use different key prefixes and are not the plain group. The same goes for state-specific colours like activefontcolor, downfontcolor and focusfontcolor, and for the std label's activefontcolor default of 16711680. The defaults in the new bases must be exactly "Arial", 14, 0 and 0, or skins that omit these keys will render differently. The up-down control's per-field comments go away, so its class comment should say what upbuttonrect, downbuttonrect and the "active" and "down" rectangles mean. Its LoadFromIni still clears the corner points and clientrect afterwards.

Beyond these headers, each affected DeclareKeys implementation still needs a look. It should register the group keys once, probably through a shared helper in the new header, instead of listing them by hand. It must keep the exact INI key names. The inherited constructors through the using-declarations still work because the mixins are default-constructible aggregates.

A test should load a skin INI for each affected class twice: once with every font and arrow key present, checking that the values parse, and once with them absent, checking the defaults. It should also confirm the list box and spin edit get both groups, that caption and fixed fonts are unaffected, and that the up-down control still ends up with cleared corner points.